The UI tests check every message box as "caption, style, text", but the style is written as a raw number such as 0x40034 or 0x40010. Nobody reading a test can tell at a glance whether a box is a question, an error, a warning or a notice. The expectations also break whenever unrelated flag bits change. The recorded boxes should name the kind of box in plain words, so the tests are readable and check only what matters.

In these tests `dlg.boxes` holds one string per message box: the caption, the style flags as a hex number, then the text. The list tests expect 0x40034 for the remove and clear questions and 0x40010 for the duplicate-file error. The other test files also use 0x40030 and 0x40040. Each number packs several flags together: probably the icon, the buttons and a topmost bit. What a test actually cares about is the icon kind. Is the user asked, warned, told of an error, or just informed? Pinning the whole number couples every expectation to the exact flag combination.

I want the recorded box to carry a single word: question, error, warning or information. The alternative is to keep the number and build it from named flag constants in the tests. That would still fail when a button or window bit changes, and it reads no better in a failure message. The answer a test gives a question box still comes from `dlg.answer`, so losing the button bits loses nothing the tests rely on. The recording side probably needs to map the icon flag to its word, and that still needs a look. Every expectation that holds a hex style has to move together: the list tests, the undo tests, the tag panel tests and the path intake tests. The tests should keep pinning caption, kind and text together, and they should keep the order of the boxes. In the list test that order includes `listCountAtBox`, the list size at each box.